The screenshot run for the documentation takes its keyboard picture right after the dashboard shot, in the middle of the sequence. Taking that picture makes the window active, so every picture after it (diagnostic, chart, information and the rest) is captured in a different window state from the ones before it. The pictures should be consistent with each other. The keyboard picture should still show the same charge-in-progress dashboard it shows today, but taking it should no longer change how the other pictures come out.

Today main sets a mid-charge state through window.state().modify with an inline lambda. That state is stage 2, the charge voltage and current, elapsed time and progress, the before-charge diagnostic values, and the Yuasa MF YTX16-BS profile. It then calls TimerloopTimer, shoots "dashboard", and calls shootKeyboard straight away. Because the keyboard shot activates the window, the diagnostic and all later shots are taken with an active window, while the earlier ones are not. The fix is to run the keyboard shot last, after shootInformation and just before return 0.

Moving it to the end means the window is no longer on the dashboard, and the charger state has probably been changed by the shots in between. So before shooting the keyboard I have to go back with BT1Dashboard2Click, set the same charge state again, and call TimerloopTimer to refresh the view. I could copy the lambda, but two copies would drift apart. Instead I pull it out into a free function in the anonymous namespace, chargeInProgress, and pass that to modify in both places. The comment about the longest variety title stays with it.

I should check that BT1Dashboard2Click really is the dashboard button. I should also check that nothing between the old position and the end depends on the keyboard having been opened, for example a settle or the state shootKeyboard leaves behind. A comment at the new call site should say why it must come last, so nobody moves it back. To verify, I run the tool and compare pictures. The diagnostic and later shots should now look like the earlier ones in their inactive window styling. The keyboard picture should still show the same dashboard values over the keyboard as before.